The desktop-shell layer has moved from the `platform` namespace to `desktop`, but this menu-building code still spells `platform::MenuIcon`. It no longer compiles against the renamed layer. The menu code should name the shell types by their current namespace so the build works again and reads the same as the rest of the GUI code.

This file turns drawn glyphs into menu icons. `icon_of` wraps a `glyph::RgbaImage` into a `platform::MenuIcon` made of its bytes, width and height. `make_submenu_with_icon` draws either a `MenuGlyph` symbol or a `status::Light` dot, converts the image, and passes a pointer to the icon into `shell.make_submenu`. It passes a null pointer when there is no icon. The namespace that holds `MenuIcon`, `MenuShell`, `RgbaImage` and the related types is now `desktop`, so every `platform::` qualifier here names a namespace that is gone. The app-icon code, the context setup and the test recording shell all move to `desktop::` in the same sweep.

The fix only renames the qualifier in `icon_of` and at the two places in `make_submenu_with_icon` where the icon is built. Behaviour stays the same. The drawn image still lives until `make_submenu` returns, so the pointer passed to it stays valid. I could add a namespace alias for `platform`, but that would keep the old name alive, and the other files are being rewritten outright. Bare names like `MenuShell` and `MenuEntryPtr` probably come through a using-declaration, which still needs a look to confirm it points at `desktop`. The existing tests with `RecordingMenuShell` should keep passing, and the rendered submenu icons should stay unchanged.